Saving the output of the HTML form fails when the folder of the target output file does not exist yet. The file should be written anyway, with any missing parent folders created first, so that saving into a new or nested location works without the user having to create the folder by hand.

In ThtmlForm::saveOutput I join the lines with "\r\n", pick Windows-1252 or UTF-8 with BOM depending on TextFile::canEncode1252, and hand m_outputFile to TextFile::write. Nothing makes sure the parent directory exists. If it is missing, the write probably fails and reports through the error out-parameter. The need is simply to prepare the path before writing.

I create the directory right before the write, using QFileInfo(m_outputFile).absolutePath() so relative paths resolve against the working directory, and QDir().mkpath so every missing level is made at once. mkpath returns true when the folder already exists, so the normal case is unchanged. I ignore its return value: if creation fails, TextFile::write still fails and fills in the error, which gives one error path instead of two. I keep this at the call site and do not put it inside TextFile::write, because other callers may rely on write not creating folders. Whether that is true still needs a look.

A test should save to a path under a temporary directory whose subfolders do not exist. It should check that the file appears with the expected content and encoding, and that saving into a folder that already exists still works.